The arcade score-record code sits in a namespace named after the game, `wyrm`, while the wallet helpers it calls sit in a namespace called `qx`. Neither name says where the code lives or what it does. The project is moving to namespaces that match the directory layout: the score record belongs in `arcade`, the tape types in `game`, the wallet calls in `wallet`, and the hex helpers in a shared base library. This file should follow that scheme and behave exactly as before, so callers and tests find each piece under the name its folder suggests.

Today this file opens `namespace wyrm`. It refers to the tape pieces without qualification because they share that namespace: `kTapeHeaderBytes`, `kTapeEntryBytes`, `kMaxTapeEntries`, `TapeHash`, `SerializeTape` and `InputTape`. It reaches the wallet through `qx::WalletMutex`, `qx::ProcessWallet` and `qx::LoadWallet`, and it hex-encodes the tape with `qx::HexEncode`. Once the tape code moves to `game`, the wallet to `wallet` and hex encoding to `base`, these names no longer resolve from here. The header already includes `game/tape.h`, but the bytes helper needs its own include, `base/bytes.h`.

I am renaming the enclosing namespace to `arcade` and qualifying every foreign symbol explicitly. A `using namespace game` would be shorter, but it defeats the point of the reorganisation: readers could no longer tell at a glance where `TapeHash` comes from, and names might collide later. The static_assert that ties `relay::kMaxRecordBytes` to the largest tape in hex keeps the same arithmetic and gets `game::` qualifiers; I wrap it across lines for width. `ReceiveAddress` keeps its logic and returns an empty string when no wallet loads. Its local variable is still called `wallet`, which now shares a name with the `wallet` namespace. Only the first namespace-qualified call comes before that declaration in the function, but a name before `::` is looked up only among namespaces and types, so lookup should still work, though I should confirm it compiles cleanly. `WeekStart` stays unqualified, so it probably moves to `arcade` as well; I need to check `arcade/week.h`.

The header has to declare `PrepareScoreRecord` in `arcade` with a `game::InputTape` parameter, and its `tapeHex` comment should name `game::SerializeTape`. The tests should switch to `arcade::` and `game::` and still produce the same canonical JSON dump, the same `kShortTapeHex` value and the same signing errors. That pins down that nothing changed beyond the names.